The journal's parsing helpers, such as reading a record from a row or checking an integer's range, report failure only through their return value. A caller can drop that result without noticing and go on with an unfilled record or an unchecked number. Ignoring these results should become a compile-time warning.

RecordFromRow, ReadRecord and CheckedInt tell the caller about failure only by what they return. ReadRecord returns false and fills error. The other two return an empty optional. ReadRecord is the easiest to misuse: a caller that just calls it in a loop and then uses rec would read a half-filled, reused record. Marking the three declarations [[nodiscard]] lets the compiler point out every place that ignores the outcome. I prefer this to wrapping the results in a new type or throwing, because the interfaces stay as they are. The same pass applies to the store's lookups (Get, GetByUid, Holder, One) and the journal's Start, ReserveNumber, Running and the private reservation helpers. HexBytes returns a value with no failure state, so it stays as it is.

Call sites still need a look. Any place that calls these only for a side effect will now warn, and it should either check the result or state clearly that it discards it. A build with warnings enabled, or treated as errors, is the test: it should compile clean. One more useful check is a test that a bad row, such as an invalid devid1, comes back as a failure with the message in error rather than as a record.